Two of the gateway end-to-end tests, GatewayDisconnectWhileDown and GatewayFinalRead, each begin with the same dozen lines of setup. Each starts the virtual port and the gateway in text mode, waits for the port announcement, connects and awaits login, and opens the terminal for writing. Each then writes 30 generated chunks into it and waits until the server's copy holds that text. The duplicate setup is easy to let drift apart and makes each test's real subject harder to see. The setup should live in one place in the fixture, with both tests behaving exactly as before.

Both parameterised tests open with an identical preamble. It calls StartPort to get the link and terminal paths, starts m_gateway with NIMBREL_PROGRAM and "--text", waits via Until for the "port: Connect your CAT software to serial port: " line naming the link, and runs ConnectAndAwaitLogin. It then opens the terminal O_WRONLY | O_NOCTTY | O_CLOEXEC and builds a string from thirty generator.Next(500) calls, which the helper's comment describes as 15 s of stream. It writes the string in one go and asserts CopyHoldsTextOf. Only the variable name differs, before in one test and stream in the other. Everything after that point is specific to each test: the REFUSE/DROP commands and, in GatewayFinalRead, the c.drop branch.

I want a protected helper on GatewayEndToEnd, next to FinalsOk, that does this setup once. Each test then reads as its scenario, not as boilerplate. The main design question is how the helper hands its results back. Both tests keep using the generator after the first words to produce later text, so its state must carry over. The generator therefore stays a local in the test and the helper takes it by reference. The file descriptor and the accumulated stream are also needed afterwards, for later writes and for comparing what the server got.

The helper can't simply return a value, because it is full of ASSERT_* macros. In gtest, a fatal assertion only returns from the current function, and that only compiles in a void function. So the helper is void and writes through out-parameters: an int* for the descriptor and a std::string* for the stream. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a failure inside actually stops the test instead of letting it run on with fd at -1.

I'll initialise fd to -1 at the call site. The existing code held fd in a const local. It now has to be a mutable int that the helper fills, so it can't stay const. The stream is appended to with +=, which is the same as before since the caller's string starts empty. Terminal and link become helper locals, and I need to check that neither test reads them later. In GatewayFinalRead the GetParam() line stays at the top, before the generator. Neither test appears to close fd explicitly, and the shared path doesn't either, so descriptor lifetime is no different from before.

I'm leaving the other shared rigs elsewhere alone. They are being lifted into a common header separately, with CComRig and CClockInForce moving into serial_test, and a RunUntil overload that takes a step function is also appearing. None of that touches this fixture, so this piece stays a pure extraction within the one test file. I'm not generalising the chunk count or size into parameters either. Both callers use exactly 30 × 500, and adding knobs no one turns would only blur the helper's contract.

No new test is needed, since this is a behaviour-preserving refactor. The check is that both parameterised suites still pass across all their cases, and that a failure in the setup is still reported as a fatal stop. In particular, a failure in the Until wait still has to print m_gateway.Transcript(), and an open failure still has to print the terminal path. I'll keep those streamed messages on the asserts inside the helper so diagnostics don't get worse.